When the X connection breaks, the message that explains why is sometimes wrong. It tries to tell a server that ended from one that only closed our connection by knocking on the display's socket again, and that guess fails in some cases. One case is a display name that is not a plain local one, which gives only an unknown answer. Another is a socket that still accepts connections after our server has ended. Users then see "another program ended it" when the server itself is gone. The explanation should say the server ended whenever it really has, so the reported cause of the lost display can be trusted.

Today `localXServerState` works only from the display name. A name that is neither ":N" nor "unix:…" gives `Unknown`. Otherwise it knocks on the socket, pauses 200 ms, and knocks again. A refused knock means `Gone`, and anything else means `Answers`. This is indirect. What answers the knock is whatever holds that socket address now, which is not necessarily the process we were talking to. So a server that ended can still come out as `Answers`, and a non-local name tells us nothing. The direct question is whether the process on the other end of our connection still runs. A Unix socket can tell us who that was: SO_PEERCRED on the connection's descriptor gives the peer's pid.

So I am adding a way to read the peer pid from a connection fd, and I am giving `localXServerState` and `describeLostXConnection` an extra `pid_t`. If the pid is known and the process no longer runs, the answer is `Gone` at once. I check this before parsing the name, so it works for names the socket probe cannot handle. I check it again after the pause, because a dying server may need that moment to finish. To decide whether the process runs, I read /proc/<pid>/stat. A missing file counts as not running. A state of Z or X also counts as ended, since a zombie is a server that has ended but has not been collected. The state follows the last ')', because the command name may itself contain parentheses. If that parse fails, I treat the process as running and fall back to the knock, so nothing is claimed without evidence. A pid of 0, which is what a failed getsockopt or a negative fd gives, skips the check. A reused pid could make a dead server look alive; in that case we only fall back to the old behaviour.

The pid has to be taken while the socket is still open. In the xcb connection, that means reading it in the constructor and keeping it in a member. In the Xlib lost-display handler, Xlib probably has not closed the fd yet, but I should still confirm that. Tests should pin down the following: the helper returns our own pid on a socketpair and 0 for -1; a reaped child counts as not running and so does an unreaped zombie; and `localXServerState` returns `Gone` for an ended pid even with a non-local display name.